After buying a wheel's lines at a price other than the usual one, the wheel window keeps showing stale numbers. The cost line and the expected return in the odds still reflect the price from before the purchase, so the user sees a purchase amount that does not match what was just paid. The window should show the price just recorded in both places. The odds should be worked out again whenever that price changes.

Today `recordPurchase` and `refresh` assign `model_.price` straight from `wheelLinePrice(form_.startdir)` and go on. The cost text picks up the new price on the next `showModel`. The odds do not: `model_.odds` was computed for the old price, and nothing clears it or restarts `oddsJob_`. So the "Expected" label keeps its old 購入額. There is a related staleness in `poll`. When `wheelFound` reports a smaller set, any odds job running for the previous set keeps going even though its result no longer applies. This assumes `wheelFound` returns whether the set changed, which still needs a look.

I want one place that rereads the price and reacts only when it really changed. If the price is the same, it does nothing, so ordinary refreshes don't throw away odds. When it differs, it stores the new price, resets `model_.odds` and `oddsJob_`, and starts `poller_` so the odds get recomputed. Both `refresh` and `recordPurchase` call it. In `poll`, I reset `oddsJob_` when a better set arrives.

The test buys more lines than the list has rows. It first waits for the Expected label to show 購入額 at lines × 200 yen. Then the dialog's price is set to 250 and confirmed. After that, "HowGood" should start with `wheelCostText(size, 250)`, and Expected should eventually show size × 250 yen. The ledger check stays: a header plus one line per purchased line. The test needs the ledger header for its file name constant.